The MidiManager concurrency tests and the main MidiManager tests each declare the same setup: a simulated Tavik controller, a recording program engine, a MIDI manager with long time-outs, a kLongWait constant and a ToBytes helper. The two copies can drift apart. Both suites should build on one shared fixture so their setup stays identical.

Right now MidiManagerConcurrency derives from testing::Test and VirtualMidiSetup. It declares mController on top of *mBackEnd, an mEngine from LRecordingProgramEngine::Create(), and an mManager made by LMidiManager::Create with SetTimeouts(kLongWait, kLongWait). It also defines kLongWait as 20000 and a ToBytes helper that copies a Program into Bytes. MidiManagerTest repeats all of that, so any change to the wiring or the wait has to be made twice.

I'm moving that shared setup into a MidiManagerFixture header under Panel/Engine/Support. That header holds the members, kLongWait and ToBytes, and it pulls in the controller and virtual MIDI headers. The concurrency suite then becomes a plain alias, using MidiManagerConcurrency = MidiManagerFixture, because it adds nothing of its own. MidiManagerTest subclasses the fixture and keeps only kShortWait and its own helpers. An alias keeps every TEST_F name unchanged. Members stay protected, so test bodies still reach mController, mEngine and mManager.

No behaviour should change. The existing tests in both suites should still pass without edits. I need to check that ToBytes and kLongWait can live in a shared header without clashing with any other test file that includes it.